The exported project-file saves (zipqvgcFile and ZipQvGcFile_Old) and the unpacking call (unzipqvgcFile) are tested only on runs where every file operation succeeds. Nothing shows what happens when a create, write, sync or rename fails partway through. A failed save must not damage the user's existing project file or leave a temporary archive beside the project or in the program folder. A failed unpack must not leave a half-written file. I want tests that try every such failure point, so a regression that could lose a user's project is caught.

Today these exports are covered for the normal path and for bad arguments. EveryEntryPointCleansUpAfterBadArguments checks that creates and destroys balance and that the application owner is reset. No test makes the disk misbehave. The platform library can now count and fail its own file operations by kind: "create", "write", "sync" and "rename". That lets a test walk a save through each point where it can fail, and these saves are where that matters most.

I'll drive this through the sweep helper in the test support folder rather than arming faults by hand in each test. For each failure point, the sweep resets the folder with a setup callback, runs the call with one fault armed, and records a result. That result carries the operation and its ordinal, the return value, whether the files were kept, whether each file is old or new, and the folder's contents afterwards. It also runs once unarmed, and I expect that clean run to return "0". Each run's outcome is the return code as text plus the message boxes shown. For the messages I'll add a small MessagesShown helper. It gathers the scripted UI's "message|" records, joins them with "; ", and clears the records so one run's messages don't leak into the next.

The two save entry points take different arguments, so I'll put them in a small table of labelled std::function lambdas and loop over it under SCOPED_TRACE. That is simpler than two near-identical tests. Before every run, setup writes "the user's project" to p.gc. For every run I check that no temp.zip is left in the program folder. A failing run must return "1" with files_kept true, meaning the old project file is still intact.

The tricky edge is a fault after the rename. If the only thing that fails is the folder's sync, the new file is already in place and complete, and returning 0 is acceptable. So a "0" result is allowed only when the armed operation is "sync". In that case the new p.gc must still carry the project header, which I check at substr(5, 54). I can't compare the whole archive with the clean run, because the stored file times differ between runs. Libraries that write files themselves, such as libzip's archive writer and SQLite, are not reached by the injection. The sweep therefore covers only the platform's own operations, and the test should not claim more.

For unpacking, the project holds a.txt, sub/b.txt at 70000 bytes and c.txt. The size of b.txt probably takes it across more than one write block, and the subfolder exercises folder creation. Setup puts an old a.txt in the target and an unrelated keep.txt beside it. On every run, each file must be either as it was or completely unpacked, keep.txt must read "file:untouched", and tbftmp.zip must be gone from the program folder. Again, "0" is allowed only for a sync fault.

Beyond the two headers this file needs, <functional> and the fault sweep support header, the fault-injection API and the sweep helper have to exist and build first. If a sweep exposes a real leak or a broken original file, the fix belongs in the export code, and I'll have to look there.